When the window's pixel scale isn't 1, or a view's edge lands partway into a window pixel, the engine view's cached background and glass get resampled when drawn. That costs time and softens edges. They should be copied straight onto the window's pixels under the view, whatever the scale or offset.

Today refreshBackground takes the Graphics and reads getPhysicalPixelScaleFactor. It sizes the background to the view's width and height times that scale, and caches on that size in stillPixels. The view then draws it with drawImage into the bounds. So the cache only knows the size and night. A view sitting at a fractional pixel offset gets its image resampled, and a scale change that rounds to the same size never triggers a redraw. The glass has the same weakness: at any scale other than 1 it lays the whole image scaled instead of piece by piece.

I'll pass in the view's placement on the window's pixels, taken from placementOf, and cache on it (and on night). The background is drawn through placement.toPicture(). Its fill covers every pixel whole, and the rounded-corner clip trims the edge when it is laid with drawPictureShown. The same placement goes to glass.draw. Since the cache test also checks background.isValid(), the first paint never needs an empty sentinel. A test should check that an offset placement redraws the background and that the picture lands pixel-aligned with no blur.